Every call into the history store hands back its own kind of result. Opening gives one struct, listing runs another, loading a third, storing a fourth. Each has an `ok()` check and an `error` string, but the payload sits in a differently named field (`runs`, `result`, `run`). So each caller has to remember which field holds what, and nothing stops it from reading the payload after a failure. I want the store's operations to report success or failure the same way, so that the run-recording code and other callers check and unwrap them uniformly. The wording of the problems and messages users see should stay exactly as it is.

Today `RecordRun` opens a `HistoryStore` and checks a `HistoryStatus`. It lists the previous run through a `HistoryRuns` and loads that run through a `HistoryLoaded`. It then stores the new run and checks a `HistoryStored`. `LatestRuns` asks for `kChartedRuns + 1` runs and reverses them. It loads each one and compares it with the one before it. Every step tests `ok()`, reads `.error` for the message, and digs into `.runs` or `.result` for the data. Nothing in the types ties the data to the success branch, so a careless caller could read an empty `runs` vector after a failure and treat it as "no history".

The store is moving to a shared `Status` for operations with no payload and `Result<T>` for the rest. That means `Result<std::vector<HistoryRun>>` for `Runs`, `Result<StoredRun>` for `Load` and `Result<std::int64_t>` for `Store`. These test true on success, give `reason()` on failure, and reach the payload through `->` or `value()`. I could keep the old structs and add accessors to each. But that keeps four near-identical types and still lets the payload be read without a check. One generic shape is less to learn and reads the same at every call site. So in this file the work is mechanical: `!listed.ok()` becomes `!listed`, `.error` becomes `.reason()`, and `listed.runs` becomes `*listed` or `listed->`. `loaded.result` becomes `loaded->result`, which is still moved into `before`.

The behaviour has to stay put. `LatestRuns` still returns the still-empty chart when listing fails, and an empty one when any load fails, with the same "cannot be charted" prefix. `RecordRun` still calls `notStored` on an open, list or store failure and returns early. When discovery failed and a previous run exists, it still records the "backlink source failed" problem. A failed load of the older run still becomes a "cannot be told" problem rather than an abort. The id that `Store` now returns is only checked here, never used. `previous->front()` is only reached behind the `!previous->empty()` test, so that bound is unchanged.

Other callers must follow. The benchmark moves to `reason()` and `value()`. `MainDialog::ShowStoredRun` builds a `Result<StoredRun>` from `opened.failure()` when opening fails. It also now skips the search for an earlier run when listing fails, where before it quietly walked an empty list. That one is a small visible difference worth a second look. Record failures are also keyed by `RecordField` now, but that concerns the store's packing, not this file. Anything else that names the old result structs probably needs the same edit before they can go.

Tests should show that the messages are unchanged. A store that cannot be opened should yield the `notStored` problem. A history with one earlier run should produce changes, and a failed discovery with history should produce the "not told" problem. The chart should hold at most `kChartedRuns` points, and the first listed run should serve only as a baseline. A load failure mid-chart should empty the chart and add one "cannot be charted" problem.